The no-connection warning tells players to "Restart both AxeEdit and your DAW", but the link finds a unit again by itself. The warning should say that it is still looking and what the player can actually do. On Windows, it should also say that the unit's own editor may be holding the MIDI ports. The text has to fit the name display.

Right now BasaltEditor has a single noConnectionText, "No Connection. Restart both AxeEdit and your DAW." That wording is misleading. The link keeps searching without a restart, so telling people to restart two programs sends them off to do work they don't need. What helps depends on the platform. On macOS and Linux, MIDI ports can be shared, so the useful advice is to switch the unit on and connect it by USB. On Windows, a port is open to one program at a time, so AxeEdit or FM9-Edit may be holding it, and the text should name both.

I'll keep two texts, one for shared ports and one for exclusive ports. noConnectionText becomes a reference chosen by JUCE_WINDOWS, so existing callers don't change. Both texts stay public so a test can check them on any platform. Each text is two lines with an explicit newline. The test should check that neither text mentions "restart", that both start with "Looking for the " and mention USB, that the exclusive one names AxeEdit and FM9-Edit, and that every line fits nameLabel's font and area, in both line count and width.